In the uninstall test that checks what the installer made is removed and the user's files are kept, the line building the expected list of removed paths runs past the project's line-length limit. It should be wrapped to fit, so formatting checks pass and it reads cleanly, without changing what the test asserts.

In the Uninstall test RemovesWhatTheInstallerMadeAndKeepsTheUsersFiles, the `removed` vector is built on one line with four entries: `dir + "/l_demo20"`, `dir + "/TIMESAV/"`, `dir + "/INST2TMP/nubo123"` and `dir + "/INST2TMP/"`. That line is much longer than the lines around it and probably breaks the column limit the formatter enforces. The `kept` vector next to it is short enough to stay as it is.

I'll break the initializer after the third entry and line up the continuation under the first entry, the way clang-format aligns braced lists. The entries and their order stay the same. That matters because `EXPECT_EQ(r.Removed, removed)` compares the whole sequence, so reordering or merging entries would change what the test checks. This is only a layout change, so no other code needs to change. Correctness is pinned down by the existing assertions still passing.